The audio in the output drifts out of sync whenever the input's audio has holes or overlapping timestamps. Today the first timestamp places all converted samples and later timestamps are ignored. Gaps in the input should become silence and overlaps should be dropped, so the audio keeps to the input's times. Small rounding differences and absurdly large jumps should be left alone.

Right now timeline_place fixes the head from the first timestamped frame, and every later frame is simply appended. If a decoded frame's time jumps ahead of where the run ends, or lands before it, the audio slides against the video for the rest of the file. I want a pure helper that takes the expected input time (head plus what is queued plus what the resampler holds) and the frame's time, both in 1/rate units. It should return how much silence to insert or how much to drop. It is separate from the resampler so it can be unit-tested. Differences up to kAudioDriftSamples (512, half an AAC frame) count as container rounding. A gap larger than kAudioMaxGapSeconds times the rate is a broken timestamp and is not filled. A missing value, a nonpositive rate, or an overflowing subtraction yields no correction.

In convert_frame, the silence has to go in after the resampler's held samples are drained. The drop comes off the start of what swr_convert produces, capped at n.

The tests should pin down a few things. The exact boundaries are 512 versus 513 in both directions, and exactly 60 s versus one sample more. The NOPTS inputs and the INT64 extremes should give no correction. An existing resampler test uses a timestamp of 0 on every frame, so it needs AV_NOPTS_VALUE instead, or its frames would be treated as overlaps.